The access-key helpers in the vx namespace (AccessKeysFor, AccessKeySequence, CaptionWithoutMarkers) use capitalised names, which clash with the lower-camel-case style the internal helpers are moving to. They should be renamed to match, with no change in behaviour, so internal code reads consistently.

The header declares three free functions in namespace vx with capitalised names. AccessKeysFor picks a caption's access keys under the "&" rules described in the comment. AccessKeySequence turns those keys into an Alt key sequence. CaptionWithoutMarkers strips the markers. Their behaviour is fine; only their names stand apart. VxButton's internals are being moved into VxButtonPrivate with lower-camel-case methods such as setUpAccessibility, announceAccessibleChanges and applyStyleColors, so these helpers should follow suit. Public members like Caption() and AccessKeys() keep their capitalised names, so only the internal helpers change.

This is a pure rename with no change in logic. The definitions have to follow, and so do the callers in the accessibility code (captionName and the Accelerator text). The gtest suite named after AccessKeysFor should be renamed along with its calls. Other callers probably exist, such as the VxButton key handling, and I need to search for them so the build links. The existing test cases, like "&Save" giving "s" and "&Überweisung" giving "ü", should pass unchanged and show that behaviour stays the same.